Several test files each declare their own Term struct and repeat the same loops that write an analytic job's powers, coefficient list and exponent list. I want the trimmed-exponential job builder to use one shared definition, so the job layout is written once and cannot drift between tests.

Right now trimmed_job declares a local Term with power, coef and expo. It builds the header records, then runs three loops: the powers, the coefficient label and coefficients, and the exponent label and exponents. The Gaussian job builder does the same thing with different labels, and the program-run test builds an exponential job by hand as a string. So the record order lives in several places. If one copy changes, tests could quietly build different job layouts.

I'll move Term and an append_terms helper into the shared testing support next to read_job and crlf_text. The helper takes the two labels as parameters, since those are the only part that differs between the job kinds. In this file I'll replace the local struct with a using-declaration and call the helper with the exponential labels. The BOX TYPE record and the R POWER: label stay in the header vector. The helper only adds what follows it. The existing tests of this file should keep passing unchanged, because the records come out in the same order as before.